The answer recorder looks up its own log path through a global default, and it takes the whole exercise line plus a separate hard flag. It also takes the chosen group as a string that it parses itself. Callers should pass in the log location that the installation names, along with just the parts of the exercise the log keeps and the group as a number. That way the recorder can be tested without global paths or exercise-line parsing.

Today the AnswerRecorder constructor falls back to platform::answerLogPath(), which leans on a process-wide user data folder. Its header pulls in exercise/exerciseline.h and platform/apppaths.h only for that default and for ExerciseLine. exerciseShown stores the whole ExerciseLine and keeps hard in a separate member. answerJudged gets the choice as "1" to "3" or "" and calls toInt. The path functions are moving onto an Installation object, and ProgressScreen and HelpWindow are losing their global defaults the same way, so the recorder should follow.

I'll make logPath a required argument and drop explicit, since the constructor now takes two parameters. I'll define a small nested Exercise holding word, spellingPoint, three choices and hard, so the recorder keeps exactly what goes into AnswerRecord and no longer depends on ExerciseLine. The group becomes an int, with 0 meaning none. The 1 to 3 bounds check stays, so any other value still leaves chosen empty. Every caller has to build an Exercise and pass in installation.answerLog(), and that still needs checking. Tests should pin down that group 0 and out-of-range values give an empty choice, that a valid group maps to the matching choice, that hard is taken from the stored exercise, and that nothing is written before an exercise has been shown.